The main window and its controls still carry terse, Hungarian-prefixed names like frmMain, flxData, chtData, cmbQuery, lblRecordCount and cmdRunQuery_Click. The support headers sit under app/ and ui/ directories whose names no longer fit their contents. That makes the query-running code hard to read and inconsistent with the rest of the codebase. The window and its members should have descriptive names, the headers should live under clearer core/ and gui/ directories, and the run-query entry point should read like a normal handler name. Behaviour must not change, and the saved-query tests must keep passing.

The query runner works on a window type named frmMain. EmptyResultArea clears flxData, sets its rows and columns to zero, blanks lblRecordCount, clears the panel's SortState and hides chtData. FillResult opens the recordset for the current SQL. When ChartGraphQueries is on and the query name contains "Graph", it draws into chtData. Otherwise it fills flxData. cmdRunQuery_Click reads cmbQuery's index, runs the fill, writes the record count text, and always turns redraw back on for the grid.

The logic is fine. What hurts is the naming. The members are abbreviations with type prefixes, and the handler is named after a widget's click event, not after what it does. The includes point at app/ and ui/, but those directories are being renamed to core/ and gui/. The window class itself becomes MainWindow, with a header at gui/MainWindow.h. So this file only needs to follow the new names. I don't want to touch its behaviour.

The member mapping is flxData to resultGrid, chtData to resultChart, lblRecordCount to recordCount, and cmbQuery to queryList. The handler becomes runQueryClicked. In the new window construction code, the object names passed to setObjectName stay "flxData", "chtData", "cmbQuery" and "lblRecordCount". Anything that looks widgets up by object name, such as a layout table or stylesheets, probably keeps working. That lets me rename only the C++ members and leave the runtime names alone. Renaming the object names too would spread the change into whatever layout data keys on them, so I won't.

Other places have to move in step. The tag-list code uses the same grid and chart members, plus cmbTagList and the labels, which become tagListBox, totalGames, lastDownload and clanName. The saved-query library test calls cmdRunQuery_Click and uses optFilterPlayer and optFilterGame, which become playerFilterOptions and gameFilterOptions. The declaration of the run-query function in its header has to be renamed as well, probably in query/QueryRunner.h. SelectedPlayerFilter and SelectedGameFilter take the window, so their signatures have to switch to MainWindow too. I still need to check where they are declared. The db/ and query/ includes keep their paths.

I have to be careful not to change the edge-case handling while renaming. An index at or below 0, or at or past QuerySQL.size(), still shows kSelectQueryToRun. The redraw-and-repaint after a caught AppError has to stay outside the try, so a failed fill doesn't leave the grid frozen. CloseWork and restoring the override cursor also stay on every path.

For testing, the existing library test already covers this. It loops over every query and all nine filter combinations. It expects no dialogs, a non-empty record count text, found rows for the "Me" player filter with the "All" game filter, and a chart shown exactly when the query name contains "Graph". Once it compiles against the new names and passes unchanged, that pins down that the rename kept the behaviour.